The notes, statistics and CPTED renewals lists are slow to open on large databases, because their stored procedures walk every note or property with a look-up per row. These lists should show their first rows at once. Existing databases need to pick up the faster procedure bodies on upgrade.

In ensureFreshObjects, an upgrade re-creates the deferred procedures and then re-creates SP_FIND_PROP_INFO, whose older body walks every property. SP3_ALL_NOTES, SP_STATS_4 and SP_BY_START_DATE_ASC_4 are being rebuilt as single set-based statements shared with the list screens. An older database would still hold the row-by-row bodies, so anything that keeps calling the procedures by name would stay slow. Those three names need to be re-created on upgrade just as SP_FIND_PROP_INFO is.

Rather than add three more copies of the same u.exec(fresh(...)) call, I'll loop over a short list of names and keep the comment general: one-statement replacements for bodies that do a look-up per row. Each name has to match the name the schema builder uses exactly, or fresh() won't find it. The order doesn't matter because none of the four depends on another. A test should upgrade an old database and check that each of the four procedures now returns the same rows as the list statement it mirrors, with the same columns.